When a render plan ends in a crop, the defocus blur still computes every row of the image, even though the crop that follows reads only its own rectangle. The blur should be able to produce just the rows the crop will read, so cropped renders waste less time.

Today `defocus` builds its kernel and its list of nonzero taps, pads the source, and then walks every output row from 0 to h. For each row it folds the symmetric padded rows into `folded` and accumulates the taps. Each output row depends only on padded rows y through y + n − 1, which are taken from the full source. So a row range can be computed on its own without changing any value. The renderer is gaining a region for each pass, because a crop needs only part of the output. The blur reads its input all around each pixel, so it can narrow only its output rows and not its input.

I'll add `y0` and `y1` and loop over rows [y0, y1). The padding, the kernel and the taps stay as they are. Rows outside that range are left as they were, which matches the contract the header gives for regions. The header declaration already takes `y0` and `y1`, and render already looks up the defocus region. A test should check that a run over a sub-range matches the full run on those rows, including the rows at y0 = 0 and y1 = h.